Backing up the database into a folder that already holds something with the backup's name goes wrong when that thing is a folder, not a file. This happens whether the folder is there from the start or appears while the backup is being made. The backup should then fail cleanly. The user is asked once whether to overwrite, then gets an alert saying "Unable to overwrite the file.". The existing folder and its contents stay untouched, no temporary copy is left behind, and the open database is unaffected.

Backup writes a checked copy next to the target and then puts it in place of the existing backup once the user agrees to overwrite. I still need to confirm what the current code does when the target is a directory. It probably tries to remove or rename over it and either reports the wrong thing or leaves the temporary copy lying around. Removing a folder's contents would be far worse than failing, so the replace step must never recurse into it. It should treat "target is a directory" as a plain failure with the overwrite message and an alert.

There are two cases. In the first, the folder exists before anything starts. In the second, an ordinary old backup file is there when the user is asked, but by the time the copy is verified it has become a folder. A check made only before copying would miss the second case. The failure therefore has to come from the replace step itself, and the cleanup of the temporary copy has to run on that path as well. To reach the moment after the copy, the test uses the step callback passed to Backup at BackupStep::Copied. I need to check that this hook reports that step at the right time, or add it. It swaps the file for a folder containing kept.txt.

The test runs both cases in a loop and resets the target between them. It pins down that exactly one question is asked, the result is Failed, the message is "Unable to overwrite the file.", and alert is set. It also checks that kept.txt still reads "x", that the destination has no leftovers, and that the database still returns kRows through rowsThrough.